When a request on a hidraw device runs off the Qt thread and events are handled meanwhile, a second request on the same handle can run at the same time. One case is the exit's off command. Another is a command run on its own thread. The device library's handles cannot take two requests at once, and a command must not land inside another request's exchange with the kernel. A second request should wait for the one in flight.

Today runRequest calls the request directly when the handle never blocks. Otherwise it hands the request to RunBlockingRequest, which runs it off the Qt thread while that thread keeps handling events. Nothing stops an event handled meanwhile from calling setFeature on the same HidrawHandle. A feature request frees the handle's error text first, so an overlap can break the one already in flight. Serialising in the device wrapper alone would miss requests that reach the handle in other ways. So I'm putting a mutex on the handle, exposed through requestTurn(), and taking it for each request. The wrapper would lock it in both the blocking and the non-blocking paths.

A second request that must wait may be on the Qt thread with events off, as at exit. To let a test or subclass see that, the runner tries the lock first. If the lock is taken, it calls a virtual waitingForTurn() hook and then blocks. The test should check both cases, events off and events on. It should assert that the requests never overlap, that the second waited, and that the get-feature ends before the set-feature.